In the bill-modify editor, a detail value that contains a row or cell separator ("&&" or "&0_0&") does not survive editing. Once the rows are rebuilt, for example after adding or deleting a row, the value is split into extra cells or rows. Typed values should stay exactly as entered.

The editor currently stores the detail rows as one flat string in m_strDetailText. Every rebuild runs CreateDetailRows on that string, which splits it again with DetailRows, DetailCells and ParseDetailCell, and NewDetailRow also produces text. So the edits make a round trip through the flat format. Any separator typed into a value is then read as structure, and the value breaks apart. I could escape the separators instead, but the format has no escape scheme, and the saved text probably goes elsewhere. I'll keep the rows structured instead. A DetailRow is a list of optional DetailCell, and the editor keeps a list of them. ParseDetailText runs once when the record loads. FlattenDetailText runs only when DetailText() is asked for.

The empty cell has to stay as an empty optional, so cell positions and the c % 2 column layout do not shift. Flattening writes it back as an empty string. Several things must switch to the structured rows: CreateDetailRows, NewDetailRow, CollectDetailText (which has to fill m_detailRows from the edits) and LoadRecord's clearing. Tests should pin down three things. First, parse-then-flatten returns ordinary text unchanged, including empty cells and empty rows. Second, flattening puts ":" inside cells, "&0_0&" between cells and "&&" between rows. Third, a value holding "&&" stays in one edit across a rebuild.